When the result list is ordered by rank or by the Found By column, the caller builds a list of blank search hits just to match the row count. That allocation is wasted work. The ordering should need only the engines that found each row, and the hits should be needed only when sorting by a text column.

In SyncReordered, when the sort column is not a text column, I pass ShownOrder a vector of default-constructed CSearchHit sized to m_foundBy. The only reason is the guard in ShownOrder. It takes the rank order only if foundBy.size() equals hits.size(). Otherwise it numbers the rows from hits.size(). So a hit list of the right length had to exist even when nothing read its contents.

I am moving that knowledge into ShownOrder rather than keeping the dummy vector. The rank branch now depends on m_bRank alone. The unranked branch numbers max(hits.size(), foundBy.size()) rows, so an empty hits vector still yields every row. The caller then passes an empty vector when bTexts is false. The header comment needs a note that hits may be empty unless a text column sorts.

One edge case needs checking: a text-column sort with an empty hits vector must never index into it. bTexts guarantees the real rows are passed in that case. Tests should pin down three things. A rank order and a Found By sort with empty hits must produce the full, correct order. m_shownOf must still cover every row. Two assertions in the other tests also drop their redundant GetModel() ternaries.